RAW previews are read by running LibRaw's header parse inside the viewer process, so a damaged or hostile RAW file can take the whole viewer down with it. Header parsing should move into a child process. The decode pipeline should own that probe for its whole life, and tests and benchmarks need to be able to point it at a chosen probe program.

Today DecodePipeline::readFile calls ReadRawPreview(path) for RAW kinds. That parses the file with LibRaw in our own process, which is how a bad file can crash the viewer. The reader's new signature takes a RawProbe& that runs LibRaw in a child, checks its answer against the file size and the memory limit, and reads the bytes itself. The pipeline therefore has to hold one RawProbe and pass it in. I make it a member built from a new Options field, rawProbe. It is a QString naming the probe program, and when empty it falls back to the one beside the running program. I also add a rawProbe() accessor so a benchmark can count started probes.

The probe belongs to the pipeline rather than to the cache. Its answers should outlive cached photos: clearCache or invalidate drops a photo, but the probe's state stays. The member is declared after m_rawExtensions. The constructor initialises it from m_options.rawProbe after m_options is moved in, and member order keeps that valid. Worker threads share this one probe, so whether RawProbe is safe to call from several threads at once still needs a look. Tests should pin down that a RAW load goes through the probe, which a started() count shows, and that damaged files still raise UserError with their cause.